The game does not yet run as a native Windows build. There it has no FreeType, so the score list, ending message and staff roll would have no text face, and the world's long double arithmetic could run at reduced x87 precision, so frames would stop matching the desktop and browser builds pixel for pixel. Windows players should get labelled text and the same exact frames, and a machine that cannot deliver exact frames should fail with a clear message instead of drifting quietly.

FormCreate resets the world and moves straight on to input setup. It assumes long double steps round at 64 bits, which is true on Linux. On Windows a thread may start with its x87 control word set to 53-bit precision. The world code resets to 64 bits through UseExtendedPrecision when the world is reset, but nothing here checks that the setting held. Right after ResetWorldState I check ExtendedPrecisionInUse and throw a LoadError if it is false. Failing loudly is better than producing frames that differ in their last bits and drift apart in replays. On wasm the check is true by construction, so those builds are unaffected.

DXDraw1InitializeSurface calls OpenTextFace, which on a build without FreeType is backed only by a glyph sheet. The browser probably installs its sheet elsewhere before this call, but on Windows nothing does, so the call would fail. When TextFromGlyphSheetOnly() is true and OpenTextFace(nullptr) fails, I load the sheet from beside the program with LoadGlyphSheet and ProgramPath, keep it in a function-static GlyphSheet so the pointer passed to UseGlyphSheet stays valid, and throw its error if the load fails. Testing OpenTextFace first leaves an already installed sheet alone. The existing OpenTextFace(&error) call then succeeds or reports the failure as before. FreeType builds skip the new branch entirely.

A test should run a Windows build under VELTRANO_TEST_FRAMES and compare the saved frame bitmaps with the Linux ones. It should also check that a missing glyph sheet file stops start-up with the loader's message.